The planar homography source doesn't match the project's automatic formatting. Its includes are grouped differently from what the formatter expects. Two Eigen comma-initializers for 3×3 matrices are also spread over hand-aligned lines. Because of this, a formatting check would flag the file, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct, but its layout differs from what the formatter produces. The header opens with its own `"planar_homography.h"` include, then `<cmath>` in its own block, set apart by a blank line, and then `<Eigen/Dense>`. The formatter probably treats these as one sorted block, so `<Eigen/Dense>` comes first with `<cmath>` right after it. In `normalizingTransform` and `poseFromHomography`, the matrices `T` and `K_inverse` are filled with the `<<` comma-initializer split into rows by hand. The formatter wants each expression on one line when it fits. Both do fit, so each becomes a single line.

I'm choosing to accept the formatter's output instead of keeping the row layout behind formatter-off guards. That keeps the file free of exceptions, even though it gives up the visual row-major layout. Nothing semantic changes. The nine values keep the same order, so Eigen still fills the matrices row by row, and the include order doesn't matter for these headers. No tests need to change. The existing homography and pose tests should pass as they are, and running the formatter in check mode should report this file as clean. Other files may need the same treatment, and that still needs a look.